korva-plot warns when a saved configuration uses a paper that only device variant 1 can plot but leaves Device_ID at 0. Today that check looks only at the paper name and pools the driver's tables across all three sources. Whether the driver knows a size as variant‑1‑only really depends on the source (P0, P1, P2): some sizes are variant‑1‑only on every source, and others only on the landscape rolls. So the warning can be missed, or raised for the wrong source. The check should follow the saved source, or the paper's default source when none is saved.

Right now `needs_device_variant_1` takes just a paper name. Its test builds two sets, one of every host name in any variant‑0 table and one of every host name in any variant‑1 table, over sources 0 to 2. It then expects the function to be true exactly for names in the variant‑1 set and not in the variant‑0 set, and it expects 13 such names. Because the sources are pooled, a name that is variant‑1‑only on a roll but also appears in a variant‑0 table on another source is treated as plottable by variant 0. The warning in `warn_device_variant` is then never raised for it. The driver's own description is per source: A0, ANSI E and ARCH E on every source, and A1, ANSI D and ARCH D only as landscape rolls. So the question has to be asked per source.

I'm replacing it with `variant_1_paper(paper, source)`, with the source given as "P0", "P1" or "P2". In `warn_device_variant` I pass `saved.source`, or `default_source(saved.paper)` when it is empty, so older files without a source still get a sensible answer. That means including `plot.h` there. `device_id_item` moves into the new header next to the function, so the warning code and the test share it.

The test should walk each source separately. It maps `paper_roll`, `paper_save_roll` and `paper_sheet` to "P0", "P1" and "P2", and collects the names in each variant's table for that source. For every name in variant 1 it checks that `variant_1_paper` is true exactly when variant 0 on the same source lacks it. The distinct names that are variant‑1‑only on some source should still number 13. It should also pin the negative cases: an ordinary sheet size such as A4_Sheet from P2, and an empty name from P0.